The grep-like command keeps an operand such as "[a,b]" whole, but only through setup written inline for it. Other commands that take any number of operands may still read "[a,b]" as two. Every such command should keep each operand exactly as given.

Right now Setup configures the PATTERN positional inline. It sets expected to CLI::detail::expected_max_vector_size for both bounds, turns off allow_extra_args, and uses MultiOptionPolicy::TakeAll. The comment explains why: CLI11 reads "[a,b]" given to a multi-value option as a list of two, and a pattern like [a,b] must stay one operand. The deeper reason is that without extra arguments, a positional takes operands only while it has fewer than its minimum. So the minimum is set out of reach, and TakeAll stops the maximum from acting as a limit. That is subtle, and copying it into each command that takes operand vectors would scatter both the settings and the explanation.

So I am moving it into a shared helper, KeepOperands. It takes and returns the CLI::Option*, is declared next to AddOutputOption, and carries the explanation in one place. Setup wraps its add_option call in it, so this command should behave exactly as before. Other commands with std::vector positionals still need a look, and probably should adopt the helper. A test should check that "[a,b]" stays one pattern, that every file operand after the pattern is still collected, and that '-' still stands for standard input.